Two test files each carry their own copy of the code that reads a message's header and PDU fields into a comparable struct: type, id, exception, exception index, max repetition, trap fields, up time, community, enterprise and agent address. The copies have already drifted in field names and in how BSTRs are turned into text. Both should read these fields through one shared definition, so a change to the message interface touches one place.

In this codec test header, Fields holds every header and PDU value as a LONG plus three u16strings, and ReadFields fills it by calling each ISnmpMessage getter. It converts the enum getters through locals and the BSTRs through Bstr::View. The other test has nearly the same Read. It names the trap fields generic and specific, converts BSTRs with its own Text helper, blanks agentAddress unless the type is snmpTrap1, and zeroes exception and exceptionIndex unless the type is a response. I plan one shared MessageFields and ReadMessageFields in a support header, in velk::testing, holding the plain unfiltered reading. This header keeps Fields and ReadFields as thin aliases so the existing tests here don't change.

The other test's filtering is its own concern, so it stays there as a step after the shared read. It now clears agentAddress for non-trap types instead of leaving it unset, which gives the same result. Its struct gets a header member, its defaulted operator== still compares everything, and Text goes away in favour of View. One edge case is a null BSTR. View has to yield an empty string for it, as Text did, and that still needs checking. The struct must also keep a defaulted operator==. The existing round-trip and decode comparisons should pass unchanged, and a test that compares ReadFields against the shared reader for a trap and a response message would fix the equivalence in place.